Computing the mean of a block is slow because every value goes through extended-precision additions. Many blocks come from readers of integer files and contain only integer-valued floats, and those could be summed exactly in wide vector lanes. The mean should get faster for such blocks, with results bit-identical to the current extended sums. Any non-integer, out-of-range or NaN value must still take the extended path.

Right now mean() runs four long double running sums over the whole block. When every value is an integer that fits in int32, the sum is exact, so with a bound on the count a double accumulator can hold it exactly and gives the same number. The speedup has to come from a per-ISA kernel in the SpectrumKernels dispatch. The AVX-512 table now takes integerSum ahead of pack and magnitudes, so the scalar, SSE2 and AVX2 tables need the same new first member. In the AVX-512 version I load 16 floats and truncate them with cvttps_epi32. Converting back and comparing with _CMP_EQ_OQ rejects fractions and NaN, since an ordered compare fails on NaN. It also rejects out-of-range values, because those turn into −2³¹ and differ from the original unless the value really is −2³¹.

I widen both 8-lane halves to double and keep separate low and high accumulators. I reduce them through an aligned store and hand the tail to integerSumFrom. That is probably a shared scalar helper, and it still needs a look. The exactness bound IntegerSumLimit is checked in mean(). The tests should cover every kernel over the compared lengths. Sums of integers across the full range, including −2³¹, must be exact. Any single value of 0.5, a tiny negative, 2³¹, 3e9, infinity or NaN, placed anywhere, must be refused. The mean must match the four-sum extended mean exactly, and −0 must count as an integer.